Our bitmap class can only hold one thing: a picture decoded from a file, kept as four bytes per pixel in the decoder's red, green, blue, alpha order. To compile textures, and load them back, we need more. We need blank bitmaps in grey, alpha-only, RGB and ARGB layouts, conversion of one image into another layout, downscaling for smaller mip levels, and a raw block of bytes for data that is not plain pixels. Decoded images should use the engine's blue, green, red, alpha byte order. Oversized requests must fail with an error rather than allocate.

Today the bitmap keeps `width_`, `height_`, `channels_` and a plain `pixels_` vector. `LoadMemory` hands the stb buffer straight into that vector, `width_ * height_ * 4` bytes in R, G, B, A order, and `Clear` empties it. Nothing records a pixel format or a row pitch, so the class only fits one job: holding a freshly decoded picture. The texture side is starting to read compiled `.texture` files, and whatever writes them probably needs bitmaps in several layouts, conversion between them, smaller copies for mip levels, and some way to hold opaque data such as compressed blocks.

I'll give the bitmap a `format_` (grey, alpha, RGB, ARGB, or none), a `pitch_`, and an `isBlock_` flag. Storage becomes a `shared_ptr` to a byte vector. That way a same-size `Scale` can return a bitmap that shares the parent's bytes instead of copying a full image. Writes go through `GetMutablePixels`, which calls `DetachAlias` and copies the vector first whenever it is shared, so an alias never changes its source. I considered a deep copy every time, which would be simpler, but it costs a full image copy for the common case of the top mip level matching the source.

Every allocation goes through one `Allocate` helper. It clears the bitmap first. It then refuses zero sides, sides over `kMaxSide`, pixel counts over `kMaxPixels`, or byte counts over `kMaxBytes`, and sets the error "is too large". The size sums use `u64`, so a product cannot wrap before the check. `Create` works out the byte count from `BytesPerPixel`. An unknown format gets "has no such format", and the pitch is the width times bytes per pixel. `CreateBlock` allocates a caller-given number of bytes, tags the result as alpha, and marks it as a block. Conversion and scaling then refuse blocks, because their bytes have no pixel layout.

`CopyImage` converts through one B, G, R, A pixel. Grey expands to all three colour channels with full alpha. Alpha-only reads as white with that alpha. Writing grey uses 77/150/29 weights with rounding, and writing alpha keeps only the alpha byte. It needs equal sizes and known formats on both sides. `Scale` box-filters each channel over the source rectangle that maps to each target pixel, and divides with rounding. Clamping the upper bound to at least one past the lower bound means upscaling still samples one source pixel, so there is never a zero count. When the size is unchanged it returns the shared alias. The caller owns the returned pointer. The alias also does not carry over `error_`.

`LoadMemory` now creates an ARGB bitmap through `Create`, so huge images hit the same limits, and frees the stb buffer if that fails. It still keeps the decoder's channel count in `channels_`, and it swaps the bytes into B, G, R, A. That change of byte order touches every caller that reads decoded pixels. Anything that uploaded or compared them as R, G, B, A needs a look, and so does everything that used `pixels_`. The header needs the new members, the format constants, the limits, and `IsAlias`. `GetPixels` has to read from the shared block, and `<algorithm>` is needed for `std::max`.

Tests should check several things. Loading a small known PNG should give blue first in each pixel, with alpha kept. Creating a bitmap with zero sides, with sides past the limit, or with a bad format should fail with the right message. Converting ARGB to grey and back should match the weights. Halving a 2×2 image should give the rounded average. A same-size scale should share bytes until the first mutable access and then leave the original alone. `CopyImage` and `Scale` should refuse block bitmaps and mismatched sizes.